Commands sent to the forum, such as deleting a message, replying or reporting, are treated like reads. When no answer comes back in time, they are retried, so the forum can act twice. When the connection drops after the request has already gone, the user sees a plain "Connection error" and may well send the command again. The app should tell apart "it failed" from "it may have happened". In the second case the user should be told so, shown the forum's current state, and kept from acting again until that state is known. Reads and sign-ins should keep their quick retries.

Today a command is sent with the same timeout and retry count as a list read. In the test file those reads wait 10 seconds and retry twice. For a read that is harmless. For a command it means a slow forum can receive the same delete or reply several times. A command whose screen has gone also reports every failure the same way. Whether a connection failure happened before the request was sent or after, the user gets "Connection error: …". Only a server error gets the "It may have been done" wording. The cause is that the handling never asks whether the request reached the forum, even though the error records that as requestSent.

So I want a rule for when an outcome is unknown: a server error, or a time-out or connection failure after the request was sent. In that case the app neither reports success nor reports failure. A "dropped" failure with requestSent true now reads "No answer came from the forum: it may have done it." A refused connection with requestSent false stays a plain connection error. The left-command path also needs to tell its end which kind it was, so its end takes a maybe-done flag next to the text.

A command should wait in one long attempt with no retries. Reads and sign-ins keep their 10 seconds and two retries. I could have kept the retries and made the server deduplicate, but that is not ours to change, and one long wait is the honest option. An upload that set its own longer wait, 120 seconds, must keep it, so the command timeout applies only when the request has no longer one of its own. When a screen goes, its sign-in and its list reads are cancelled, but its commands run on. The test counts exactly two cancellations.

For a watched command with an unknown outcome, the alert is titled "No Answer" and says it is loading again to show what it did. Pressing OK asks the handler to reload the command's list. The command's target stays out until that reload ends, whether the reload succeeds or fails, and only then does control come back. It must never be resent by itself. A command with no list, like report, can't show its result, so it says "Look before you send it again." and gives control back at once. A time-out before anything was sent is still an ordinary "Error".

A harder edge case is a command whose screen left while it was out, when that screen is opened again and shows the list. When the command ends done or perhaps done, that list should load again, and the target stays out until the reload shows the result. A refusal changes nothing, so it loads nothing. This probably needs the left command to carry its list name so that CommandsInFlight can tell open screens that the list is affected. The screen-sweep and thread-action tests exercise the same rule through real screens: the subscription menu flips, and reply text is kept until the last page shows whether the reply arrived. Those paths still need a careful look.

The tests should pin down several things. The new wording for drops after sending against the old wording for drops before sending. The command timeout and zero retries against the read settings. The upload exception. What gets cancelled when a handler goes. The order of calls in each unknown-outcome case: reload first, then control back. That the target stays out in between and is never sent twice. And that a left command reloads a shown list only when it may have done something.